The settings command handlers still carry leftover form-event names such as Symboltitel1Click, Klein1Click, Gro1Click and ShowWelcomeScreen1Click. Some are German, and they end in a stray "1". The test suite calls these names directly. On the main window model, the Exit command is wired to a method called settingsClick, which is misleading, and the about box opens through Info1Click. These names hide what each command does and make the dispatch table hard to read. The handlers should have plain English names that say what they do. Behaviour should stay exactly the same.

Right now SettingsCommands has six handlers besides toolbarEntryClick. Symboltitel1Click toggles button titles. Klein1Click and Gro1Click switch the buttons to small or large. The three Show…1Click methods each flip one of showWelcome, showTip and showBack. Every one of them calls m_ui.playClick() first. MainWindowModel::dispatchUnguarded maps CommandId values onto these methods by name. The names are the problem: half of them are German, they all carry a "1" suffix, and on the model CommandId::Exit goes to settingsClick, which sounds like it opens a settings dialog. It is really the exit path that checks modified().

I'm going to rename them after what they do, in lower camel case to match toolbarEntryClick and helpClick. That gives buttonTitlesClick, buttonSizeSmallClick, buttonSizeLargeClick, showWelcomeClick, showAddItemTipClick and showBackgroundClick. On the model, Info1Click becomes aboutClick, since it shows m_about. FirstProject1Click becomes firstProjectClick, and settingsClick becomes exitClick. I could leave forwarding aliases under the old names, but nothing outside the project should depend on these members. Aliases would just keep the confusing names alive, so a clean rename is simpler. The method bodies don't change at all. This is purely about names.

The header declarations, the definitions, the dispatch switch and the test file all have to change together. The tests call the handlers by name. Any other callers, such as UI bindings or other tests that use FirstProject1Click or Info1Click, probably exist and need a search before I'm done. The model constructor's data parameter is also being retyped from TMainDaten to ProjectFiles. I should check that this type exists and that every construction site still compiles.

The existing tests in SettingsCommandsTest already pin down the behaviour, so I'll only change the names they call. Clearing titles gives height 42. Small gives height 26 and pictureSize 0. Clicking small again keeps height 26. Large gives height 42 and pictureSize 1. Turning titles back on rereads the language file, so the caption becomes "Neu" and the height becomes 60. Toggling background reports message key M35 while welcome and tip stay silent. If those assertions pass unchanged, the rename has kept the behaviour the same.